Screens opened from the back-office menu keep the size and position they were laid out with. On a narrower display than the one they were designed for, such as a 1366-wide till or office PC, part of a window can hang off the screen edge and leave buttons out of reach. Every screen opened this way should fit fully on the display it appears on, so all of its controls stay usable.

Right now `Opciones::Abrir` builds the widget from its registered factory, marks it `WA_DeleteOnClose`, and then shows and raises it. Nothing checks its geometry against the screen, so a form sized for a wider display keeps its width and its position. My fix goes at the one place every menu screen passes through, right after a new widget is created. It does not run for a widget reused from `abiertas()`, which was already fitted when first opened. That beats resizing each form by hand. I use the screen's `availableGeometry`, not its full geometry, so taskbars are respected. I only act when the widget is a top-level window with a screen; a child widget or a missing screen is left untouched.

First I bound the size by the free area, then expand it back to `minimumSize`, because a layout can't shrink below that. In that case the window may still be wider than the screen, and clamping the right edge first and then the left keeps the top-left corner visible. The vertical pair works the same way. I call resize and move only when something actually changes. A test should open a wide screen in a process whose display is about 1366 wide and check that every button lies inside the screen.